Right now the engine opens the chosen General MIDI SoundFont once, whole, and every piece's synthesizer shares that one copy. With a big font this keeps far more sample data in memory than the music needs, for as long as the engine runs. Sharing also renumbers the font whenever a synthesizer attaches it, so attaching has to wait until nothing is rendering. Each piece should instead carry only the instruments it actually selects, plus the piano and standard drum kit that a reset picks. That memory should go back to the system once FluidSynth holds the samples.

Today `SoundFont::load` walks the candidate list, smaller files first. It runs `checkSoundFontFile` on each and, for the first that passes, builds a hidden host `fluid_synth_t` with `kHostChannels` channels and calls `fluid_synth_sfload` on the whole file. It then wraps the resulting `fluid_sfont_t`. `hold()` pins presets by selecting them on the host's channels, with the same fallback as a program change. Each `FluidSynthesizer` then calls `attachSoundFont`, which does `fluid_synth_add_sfont` on the shared handle, and removes it again in its destructor. So the full font stays resident for the engine's lifetime. Attaching renumbers the font while other synthesizers may be reading it, which is why `attachSoundFont` carries its warning about the mixer's lock. The presets that can be kept alive are also capped by the host's channel count.

The cause is sharing one loaded font. I will stop doing that. `SoundFont` becomes little more than a vetted path: `load` only runs the check, and the first file that passes wins, with no FluidSynth load and no host synthesizer. A new `loadInto(synth, presets)` appends the reset presets (bank 0 program 0, and `MidiSource::kPercussionBank` program 0) to the piece's list. It cuts those presets out of the file into an in-memory SoundFont through `soundFontSubset`, and loads the bytes with `loadMemorySoundFont`. It returns the font id or an error prefixed with the path.

Pinning presets on a host and sharing it is an approach the code itself suggests, and I could just keep it behind a lock. But that still keeps the whole font in memory and keeps the channel cap. A per-synthesizer subset costs a re-read of the file for each piece. In return, each synthesizer owns its font, teardown is just `delete_fluid_synth`, and no renumbering crosses threads.

On memory: FluidSynth copies the samples out of the bytes, so I drop the subset straight after loading. I do this by overwriting the `Result`, then call `malloc_trim(0)` so the freed heap goes back to the system instead of lingering in the thread's arena. That needs `<malloc.h>` and assumes glibc, which I should confirm fits every build we target. The loader has to be registered on each new synthesizer before any font loads, so `FluidSynthesizer::create` now takes the engine's shared `FluidSettings`, the `SoundFont` and the piece's presets. It installs `addMemorySoundFontLoader`, calls `loadInto`, and fails creation with that error.

Edge cases. The fallback that `hold()` did (the standard kit, the bank 0 instrument, then program 0) now has to live in the subset code, or missing presets will break pieces. I need to check that it does. The reset presets may duplicate what the piece asks for, and the subset should tolerate that. A file can pass the check and still be refused at load time, and that failure now surfaces at synthesizer creation, not in `SoundFont::load`. The fuzz target moves its strict assertion there accordingly. `load` no longer reads the sample rate or captures FluidSynth errors.

Beyond the header changes, the engine and mixer code that calls `attachSoundFont` or `create(soundFont, outputRate)` needs updating. It should build settings at `MidiSource::synthesisRate` and pass `MidiSource::presetsOf` of the sequence, as the test helper `fluidPiece` now does. `handle()`, `hold()`, `host_` and `kHostChannels` go away. Tests should pin down several things. A piece's synthesizer resolves every program it selects, and also the piano and drum kit after a reset. A missing bank falls back as a program change would. A bad file fails creation with the path in the message. A fuzz input never produces an empty error.